Pressing OK in the task table's setup dialog is slow on a big table. Afterwards the columns are fitted by measuring every row, and they may be fitted twice. Opening a big table does not work this way: it fits the columns to the rows in view and widens them as more rows scroll in.

After OK, the table should fit its columns once, the same way it does after opening. Every caption and filter symbol must stay readable. A long text in a row far below should widen its column when that row comes into view, not before.

Two code paths fit columns when OK is pressed. TSetupApplier::ApplyTable ends its column work with header->AutoFitColumns(false). Then the main form's OnTableApplied handler calls FTableCommands->AutoFitColumns(tbTable). The header-level call probably asks the grid for the text of every node in the table. On a table with thousands of tasks, that is the slow part. The command-level fit runs right after it anyway, so the applier's pass only adds work.

I'll drop the header fit from ApplyTable so the applier only sets up columns and leaves sizing to its caller. The OnTableApplied handler then makes the single fit. It passes true as the new second argument to AutoFitColumns, which I expect switches on the lazy behaviour used after opening: measure only the rows in view and fit the rest as they arrive. I considered keeping the fit inside the applier and making it lazy there. But the table commands already own fitting that also keeps captions and filter symbols visible, so it is cleaner for the applier to stop fitting entirely. I still need to check that no other caller of ApplyTable relied on the applier's fit. Any such caller would now need to fit on its own.

Captions are an edge case. A lazy fit that looks only at visible rows must still make each column at least as wide as its caption plus the filter symbol. Otherwise a narrow column would clip its header. The other edge case is a row far below with a much longer text than anything in view. Its column should stay at the in-view width until the row is scrolled to, then grow. After growing, the grid must repaint fully and not leave a partial render.

The test fills the table through BeginUpdate and EndUpdate with TLazyColumnFit::LazyRows + 200 tasks, so the table is past the lazy threshold with room to spare. The last task gets a long repeated remark in the cnTextCenterMiddle connection, while the rest get short "Task n" texts. I wrap the grid's OnGetText to record which nodes are asked for text while OK is applied, and restore the handler afterwards. The test asserts that the last task's VNode was never asked and that fewer than 200 distinct nodes were. That pins down the two points that matter: the far row is not measured, and the fit stays near the rows in view rather than walking the table.

After OK, every header column must have caption room at least equal to what it needs. Then I record the comment column's width, focus the grid, press Ctrl+End and process events. The width must now be greater, and ShowsFullRender must hold. This checks that deferred fitting actually happens on scroll and leaves the grid drawn correctly. The header comment of the test file needs a line about this case too.